The nesting limiter's count of open elements drifts from what the HTML tree builder really builds when end tags close formatting elements across block elements, or close elements the limiter dropped. Inputs like repeated "<b><div></b>" or "<a><p>" can then nest far past the depth bound. The limiter's depth should keep tracking the real tree so the bound holds for such hostile input.

Today, when an end tag matches stack entry k, the limiter records a drop if that entry was dropped, but then always calls PopTo(k). That pops every entry above k. Two cases go wrong. First, a dropped element never reaches the tree builder, so its end tag should only remove that one entry, not the live elements above it. Second, for a formatting element with a live special element open above it, the adoption agency removes the formatting element and opens a clone under the special element, so the real depth does not shrink. Popping there undercounts the depth, and the next "<b><div>" pair nests one level deeper without limit.

I am adding an Erase(k) helper that removes a single entry and adjusts open_ and live_. For the dropped case I erase only that entry. For formatting elements I scan above k for a non-dropped Special() entry. If I find one, I erase k and PushImplied(name) for the clone. Otherwise I keep PopTo(k). Tests should cover "<b><div></b>" and "<a><p>" repeats, checking that the depth stays bounded.